The hardware probe reads the mouse's USB ids and product name through global lookups of the installed product definition. It ignores the product definition the rest of the session already holds. So the probe, its report, and the device table it builds can describe a different product than the one the program is actually using. The probe should report the same product the session works with. That way its vendor/product ids and name match what gets opened and uploaded.

Right now HardwareProbe::run calls UsbIds into four local ints and copies them into m_vendorId and m_productId for Receiver and Cable. It then builds a default-constructed DeviceLink to fill the table. In lines(), the fallback product label comes from the global ProductName(). Every one of these lookups reaches into storage behind the caller's back. DeviceLink now needs a product passed to it, and ProbeReport reads ids, name and version through probe.product(). The probe therefore has to hold one product object, m_product, and use it everywhere.

I'll take the ids straight from m_product.receiverVid, receiverPid, cableVid and cablePid. I'll construct the link as DeviceLink(m_product) so its table uses the same ids and mouseListName. The fallback label in lines() will come from m_product.name. I'm not loading a fresh Product inside run(), even though the mock kernel and virtual mouse do. Loading here would reopen the split between the probe and the session it diagnoses. The header also needs a look: m_product, its constructor parameter and the product() accessor that ProbeReport relies on must be there. Every place that constructs a probe needs a look too. The label fallback order stays the same: table name first, then product name, then "(no name)". A test should build a probe from a Product with distinctive ids and name. It should check that the "product:" line and the report show those ids, and that the name is used when the table name is empty.